Two display tests each carry their own copy of the code that starts the JQ program beside the test, with the folders made full when asked, and stops it with SIGTERM at the end. The copies have drifted apart. One ignores a failed posix_spawn. It also never forgets the process after reaping it, so its destructor can signal and wait on a pid it has already waited for. Starting, watching and stopping such a program should behave the same in both tests and live in one place, so a fix or change is made once.

Right now `ProgramOnDisplay` builds the JQ path from `WEDM_TEST_BIN_DIR`. When full folders are named it hands off to `wedm::StartWithFoldersFull`; otherwise it calls `posix_spawn` without checking the result. Its `Running()` is const and asks `waitpid` with `WNOHANG` whether the child has changed state. When the child has ended, that call reaps it, but `pid_` keeps the old value. The destructor still sees a positive pid, sends SIGTERM to it and waits on it again. `JqProcess` in the other test does almost the same work. It does check `posix_spawn`, clears the pid once it reaps the child, and keeps the exit status for its quit check. The two differ only because each grew separately.

I'll move the better version into the shared display-test header, next to `Pointers` and `Output`, as one class that owns the child. It spawns the program, or calls `StartWithFoldersFull` when folders are given, and records `skipped`. It sets the pid to -1 when the spawn fails, reaps in `Running()` and remembers the status, and in its destructor sends SIGTERM and waits only while the child is still known to run. It can't be copied, because two owners would both kill the same pid. I could have made `ProgramOnDisplay` reuse `JqProcess`, but that class also owns the virtual display and the key input, which this test sets up itself. A small owner of the process alone fits both tests.

Because `Running()` now updates state, it stops being const. `ProgramOnDisplay::Running()` and `WaitFor`, which polls it, lose their const as well. The public `skipped` field turns into a `Skipped()` accessor that reads the owned program's field, and the full-clipboard test calls that instead. In `JqProcess` the program is held in a `unique_ptr`, because the constructor can return early when there is no Xvfb connection. `Running()` and `Pid()` must cope with it being empty. The member has to be declared after the display so the program ends before its display goes away. The quit check reads the status from the owned program. The header now needs the full-folders header and `<utility>`. The spawn include in the other test becomes unused there, and the full-folders source probably needs its own.

The existing tests should keep passing unchanged. That covers the plain start, the clean exit after 退出 with status 0, and the skip path when no folder can be made full. Beyond that, a test should check that after the child has ended, `Running()` stays false, `Pid()` reports -1, and destroying the owner does not signal or wait again.